The server's log sanitiser and the page builder's URL encoder each carry their own copy of the same "%XX" escaping loop. They differ only in which bytes pass through unchanged. Keep one escaping routine so the output format stays identical in both places, and let each caller keep its own rule for which bytes stay plain.

Right now `Printable` in this file walks the request target byte by byte. Bytes strictly between 0x20 and 0x7F pass through, and every other byte becomes "%XX" via snprintf. `PercentEncode` in pages.cpp repeats that loop, buffer and format string, but it keeps a different set of bytes: letters, digits and "-_.,:()/". The two copies can drift apart. I want one `PercentEscape(text, keep)` beside `PercentDecode` in request_target, where the decoding half already lives.

The keep rule is passed as a plain function pointer, not a std::function or a template. Both callers use captureless lambdas, so they convert to that type. `Printable` shrinks to a single call with the same 0x20 and 0x7F bounds. The cstdio include moves into request_target.cpp. Tests should check that the space, 0x7F and high Windows-1251 bytes come out as uppercase two-digit escapes, and that PercentEncode's output does not change.